The test sources for the microphone analyser and their neighbours have drifted from the project's formatting conventions. Includes are in an inconsistent order: the header under test sits in the middle of the project includes, and local test helpers like TestSignals.h are placed arbitrarily. Many lines are too long for the agreed width. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. I want these files to match the formatter's output exactly, with no change to what any test does or asserts.

The analyser test currently includes gtest first, then Qt and standard headers, then a block of quoted project headers. In that block, engine/MicAnalyzer.h sits between engine/InterfacePicker.h and TestSignals.h, and TestSignals.h comes before platform/VirtualAudioSystem.h. Several statements are also wider than the width the formatter now enforces: the device list in SetUp, the QSettings call in choose(), the signal/name table and its expected-order vector in the dual-mode test, and the hardwareIdentity expectation. The same pattern shows up in the routed-signal, measurement-store, interface-picker and app test files. So this is not something to fix in one file only. The goal is to bring all of these test sources in line with the formatter at the same time.

The cause is the include-ordering and line-width rules, not the test logic. The rules want the file's own header at the top, followed by a blank line and then the other groups. Within the quoted group, sorting is purely lexical. Uppercase sorts before lowercase, so TestSignals.h goes ahead of engine/…, and LibraryTestFiles.h and RoutedSignalTesting.h follow the same rule in their files. I will not hand-tune the order into something I find "nicer", such as grouping helpers last. Any manual order will just be undone the next time someone runs the formatter, and the point is for the formatter to be a no-op on these files.

Putting engine/MicAnalyzer.h first has a small real benefit beyond looks. The header must now compile on its own, before gtest or Qt are pulled in. If it leaned on an earlier include for a type, this file will stop building, and that is a missing include worth fixing in the header rather than hiding. The same holds for RoutedSignal.h and InterfacePicker.h in their tests. I need to build all of them to confirm.

For the wrapping, I accept what the formatter produces. One spot I care about is the table of MicAnalyzer change signals paired with their names. Once it no longer fits two pairs to a line, it breaks to one pair per line. That actually reads better, because the list mirrors the expected emission order lastUpdated, spectrum, delayMS, correlation, transfer, averages, compensationMS. The expected vector just rewraps. The chained QSettings(...).setValue(...) breaks before the dot, which looks odd but is stable. Inline one-line bodies, such as play() in the routed test, get expanded.

Nothing semantic should move. No string literal, channel number, sample rate, frame offset or expected value changes. The -10851 refusal code, the 44100 rate for Mono, the 10 ms delay, and the hardwareIdentity composition of "default|" plus the Mono and Speaker ids all stay identical, only split across lines. I also have to avoid touching header code beyond whitespace. For example, the comment alignment on sampleRate in the capture-source struct and the wrapped capture() declarations are whitespace only.

For verification, there is no new behaviour to pin down. The existing suites for the analyser, routed signal, measurement store, pickers and app must build and pass unchanged. Running the formatter a second time over every touched file should produce no edits, and that is the real check that the state is now stable.